When a series read fails on a recording whose path holds bytes that are not valid UTF-8, the binding does not raise the intended error. The expected ValueError, VornError or ShortFrameError is replaced by a Unicode decode failure, and the real cause is lost. Error messages, and the recording path attached to ShortFrameError, should carry the path as Python normally renders file system names, so callers get the intended exception with a readable message.

RaiseFailure builds its message with py::str(result.message), and for ShortFrameError it also wraps request.recording with py::str. That conversion assumes UTF-8. The message contains the path, and paths on disk are bytes in the file system encoding. So a non-UTF-8 name probably fails inside the conversion and throws a decode error before any of the three branches can raise what it means to. I want to decode with PyUnicode_DecodeFSDefaultAndSize, which applies the file system encoding and its error handler, the same way os.fsdecode treats names. That probably gives surrogateescape on POSIX, so undecodable bytes survive and can be turned back into the original path. A small helper does this and throws error_already_set if decoding still returns null. I use it for both the message and the recording argument.

While I'm in here, Raise takes a py::object for the type only to call .ptr() on it. The ValueError branch has to build one through an awkward handle cast. I'll have Raise take a raw PyObject* so it can be passed PyExc_ValueError directly, and pass type.ptr() for the other two. The "cannot open " prefix check stays on the raw bytes. A test should open a recording whose name contains an invalid UTF-8 byte. It should check that VornError or ShortFrameError is raised, not UnicodeDecodeError, and that the recording attribute round-trips through os.fsencode to the original bytes.